The data manager builds the user-facing Russian message text itself whenever it asks or tells the user something. This happens when a medium folder is not empty, when hidden entries were left in place, and when paths are missing or are not playlists. Its tests then compare those whole sentences. As a result, every wording tweak or translation breaks tests that only care about what happened. CollectFiles also takes two bare booleans for copy/move and checksum lists, and call sites are hard to read. I want prompts to carry what is being asked and about which paths, with the wording left to the presentation side, and I want the collect call to name its choices.

Right now CollectFiles(index, prefix, bool copy, bool checksums) turns the first flag back into FileOperationKind::Copy or Move before it calls fileOperations.Run. The non-empty-folder question is put together from two Russian string constants around the folder path. It goes through prompter.MessageBox with an icon, a Yes/No button list and a default of No. The left-in-place notice is likewise a sentence with a count appended. The tests mirror all of this. A NotEmptyQuestion helper in the collect tests rebuilds the exact sentence. Other tests search the prompt text for the ENOENT or ENOSPC system message, for "Для оставшихся файлов носителя нужно ещё ", or for the start of "Не удалось создать папку «".

This is the root problem. The domain layer owns presentation text, so the tests pin wording rather than meaning. They also cannot check the numbers directly. For the out-of-space case, the only check on the amounts is that " Б, свободно " appears somewhere in the text, when what matters is that the bytes needed exceed the bytes free.

My plan is to ask through a structured question. It has a QuestionKind such as NonEmptyFolder, FolderNotCreated, CopyOutOfSpace, MoveFailed, LeftInPlace, MissingEntries, NotPlaylists or UnmeasuredEntries. It carries a Path or a list of Paths, a Number and a Count, and a Reason whose SystemText holds the error message. It offers allowed Answers and a Default, and prompter.Ask returns an Answer. The fake prompter records the Question and is fed replies with Reply(Answer::…). I could keep MessageBox and only move the strings into a shared table. But then the tests would still compare text, and the kinds of prompt would remain implicit. The question object keeps the decision — which answers are allowed, and which is the default — in the domain layer, and leaves the sentence to the UI.

For the flags, I replace copy with FileOperationKind itself. That type already exists, and Run already takes it, so the conversion goes away and kind is passed straight through. Checksums becomes an enum, TDataManager::ChecksumLists, with a Written value. Lists are still recorded only when the kind is Copy and the checksums value is Written, so a move never writes lists, just as before. I leave the progress title constants alone because they are not a prompt.

Edge cases need care. On a No answer to the non-empty folder question, the run must still stop with Stopped set, and it must not count the medium as failed. The left-in-place notice must still be told once per run, after the last medium, and only when the count is above zero. A hidden-entries test needs to assert the size of Asked before it indexes Asked[0]. The tests queue replies in order, as with two Yes replies for the second move, so Reply has to keep FIFO semantics. I'll also need to check the file-operations service and the AddItems paths. The test expectations suggest the service asks through the same object for MoveFailed, CopyOutOfSpace and FolderNotCreated. AddItems' missing, unmeasured and not-playlist reports probably move to Question too, along with the real UI prompter that renders the wording.

The tests should check each question by its Kind and Path. The non-empty folder question should offer the answers {Yes, No} with No as the default. The out-of-space question should carry the ENOSPC SystemText and a Number greater than its Count. The second move should raise MoveFailed for the source path with the ENOENT text. The folder-creation failure should be reported once, with the disk1 path under the read-only mount. Every call site moves to FileOperationKind::Copy or Move, and to ChecksumLists::Written wherever checksum lists were requested before.